Journal exports look wrong once opened in a spreadsheet. Fingerprints such as 00012E34 turn into numbers in scientific notation. Serial numbers lose their leading zeros, and type codes can be misread as numbers too. Free text that comes from outside the program, such as user names, ports, field names and details, is treated as a formula when it starts with "=", "+", "-" or "@". The time column has no UTC offset, so the hour repeated when the clocks go back cannot be told apart. Codes should stay as written, outside text should appear literally, the program's own numbers should stay numbers, and times should carry their offset.

Right now csvDocument takes plain QStringLists and runs every value through csvField. That function only decides whether a field needs quotes: it quotes when the text has a comma, a double quote, a newline, a carriage return, or a leading or trailing space. Quoting doesn't stop a spreadsheet from reading a value as a number or a formula, and every field gets the same treatment. So I need to know what each field is. I'll pair the text with a kind: Code, Foreign or Own. A blanket rule won't work. Putting an apostrophe in front of anything starting with "-" would turn our own "-12" and "-1,50 A" into text, and wrapping everything as a formula string would stop sums from working.

For Code I write ="…" with inner quotes doubled, then apply the normal CSV quoting. That doubles the quotes a second time, which is what the "code with a quote" case has to pin down. An empty code stays empty, not ="". For Foreign, a leading = + - @ tab or carriage return gets an apostrophe in front. A leading carriage return still forces quoting afterwards. Text with a sign inside, like a=b, is left alone. Own keeps the old behaviour.

The journal's exportTable then marks user, port, field name and detail as foreign, and type code, serial number and both fingerprints as code. The header and numeric columns stay own. I'm relying on plain strings converting to a field implicitly so those rows still read naturally. The crash log and traffic exports build QStringLists, so a small ownFields helper wraps them unchanged. For the time, toLocalTime().toString(Qt::ISODate) probably leaves out the offset, so I'll convert to an explicit offset-from-UTC time before formatting. The tests should cover a data table of each kind and edge case. The journal export test should also match a line from its start through the outcome: the time with Z or ±hh:mm, and the quoted type code and serial number.